With the shipped dark skin, several parts of the program look wrong. A disabled combo box, edit box, number box, label, check box, button or list looks just like an enabled one, because a colour the skin gives holds in every state. Tabs keep the desktop's light look instead of the skin's button colours, and nothing shows which tab is open. Scroll bars stay light and cut across dark lists. Message boxes opened over a skinned window come up light, so the skin's light label colour is hard to read on them. All of these should follow the skin.

The skin engine's existing tests load the shipped skin, skin a window, and check misuse, such as applying a window skin where there is no strip place or preparing a null window, which raises SkinError. Nothing checks how a skinned control looks when disabled, how tabs or scroll bars are drawn, or what a message box parented to a skinned window looks like. The reports fit a cause like this: the engine probably writes each colour from the skin file as a plain style-sheet property on a control class. A plain property applies in every state, so disabled controls keep their enabled colours. Tab bars and scroll bars are probably not given rules at all, so they fall back to the platform palette, and a QMessageBox never passes through the skinning call, so it keeps the desktop background.

The fix belongs in the engine, which is not this file, but these tests are how I hold it to the outcome. For disabled controls I don't want to pin exact colours, since that would restate the skin file. What matters is that each kind of control looks different once disabled. So I build each kind twice, a combo box with one item, a line edit, a spin box, a label, a check box, a push button and a one-cell QTableWidget, put both copies in one window, disable the second, skin the window under the "windows" section and show it. Then I compare the two grabbed images. A small pairOf helper calls the same maker twice so both copies start out identical, and the kind name goes on each failed check so a failure says which control it is.

For tabs the wanted behaviour is specific: they take the button colours, and the open tab looks pressed. I use a QTabWidget with two tabs, "WAV" and "MP3", resize the window so the bar lays out, grab the tab bar, and read a pixel three in from the top-left corner of each tabRect. The inset keeps the read off any border. The open first tab should be #2f7d6d and the other #26323f, which I take to be the shipped skin's pressed and normal button colours. If the skin file's colours change, this test has to change with them.

For scroll bars I use a 200-row table with the vertical bar forced on, so there is a groove and a handle whatever the style decides. I grab the whole window and map points on the bar into window coordinates. Ten pixels from the bottom should be groove, #141b23. Ten pixels from the top should be handle, #3d4d5e. The list starts scrolled to the top and has far more rows than fit, so the handle sits at the top and the bottom stays clear.

Message boxes are the trickiest case, because they are made on demand by the prompts code with the main window as parent, not skinned up front. The test uses SkinnableWindow, skins it under "From", opens an Information box parented to it, and checks that the corner pixel at (2, 2) is #1e2732, the skin's window background. Whatever the engine does, maybe cascading through a parent style sheet or hooking on show, this checks only the end result, so either approach passes.

The new widget types need their headers: QCheckBox, QComboBox, QLabel, QLineEdit, QMessageBox, QScrollBar, QSpinBox, QTabBar, QTabWidget and QTableWidget. Each test shows its window before grabbing, so the style sheet is polished and laid out.